Test fixtures that save a club to disk call SaveSetup, SavePlayers and SaveRatingStatistics one after another and throw away the reasons they return. A failed write goes unnoticed, and later test steps then fail confusingly or pass on stale files. Saving a fixture should fail the test at the point where the write fails, and the same three-call sequence should stop being copied across fixtures.

The save functions now return Failure, which is probably an optional reason like the std::optional<std::string> they replace, so the result converts to false when the write succeeds. Every saved-club fixture (SavedClub, SavedControlClub, UtilClub, CollectionClub, SavedListsClub) repeats the same three calls and ignores what comes back. I want one helper on the shared TestClub, SaveAll, that writes all three files. It checks each with EXPECT_FALSE, because it runs from constructors, where ASSERT cannot return early. That means this file needs gtest and the setup, player and rating-stats headers. I prefer EXPECT over ASSERT here so all three writes still run and each failure is reported.

UtilClub's own Save() goes away in favour of SaveAll. One-off saves inside test bodies can use ASSERT_FALSE directly. SaveRatingStatistics returns no failure when playerCount is zero or below, so a club with no players still passes. The benchmark needs its own must-write wrapper because it does not run under gtest.